The USB constants header declares several values that nothing uses any more: the bmRequestType type and recipient masks, the 9-byte audio endpoint descriptor size, and the endpoint address direction and number masks. They make the header look as if that parsing and those descriptors are supported when they are not. Drop them so the header lists only what the code actually relies on.

The header in namespace usb defines bmRequestType pieces, descriptor sizes and endpoint fields. TYPE_MASK, RECIP_MASK, DT_ENDPOINT_AUDIO_SIZE, ENDPOINT_DIR_MASK and ENDPOINT_NUMBER_MASK are probably left over from request decoding or descriptor parsing that has since moved or been simplified. Before deleting them I need to grep the whole project for each name. Any hit means either keeping that constant or rewriting the caller first. Deletion beats a "reserved" comment because unused constants invite wrong assumptions, for example that audio endpoints with bRefresh and bSynchAddress are handled.

The comment on ENDPOINT_XFER_BULK also describes bEndpointAddress, which only held because the two masks sat next to it. With those gone, the comment should speak only of bmAttributes and the transfer type. DIR_IN/DIR_OUT, TYPE_STANDARD, the other RECIP_* values and the other DT_*_SIZE values stay unchanged. No behaviour changes, so no new test is needed. A clean build of every target that includes this header is the check that no remaining code still references the dropped names.